The serial device layer keeps its own private result and error types, separate from the result type the rest of the project uses. As a result, every caller converts or discards errors at the boundary. The port wrapper's open returns only true or false, plus a remembered "port was busy" flag, so the OS error code and the system's text for it are lost. I want the serial device's operations to report errors in the project's shared result type. Open should hand back the real error, so callers can log it, show it, or decide whether the port is merely busy.

Today the device header defines SerialDeviceError, which holds an error_code, a message, and a timed_out flag. It also defines a SerialResult<T> wrapper around an optional value and an error, and SerialOk/SerialStatus for operations with no result. Each platform builds these errors its own way. The POSIX side uses errno_error, which takes its text from generic_category, and a separate timeout_error. The Windows side uses win32_error, which calls system_message and falls back to "Windows error N", along with its own timeout_error and closed_error. SerialPort::open turns all of this into a bool. Before it returns, it asks is_port_in_use and stores the answer in last_open_busy_, and it has to carry that flag through the move constructor and move assignment.

The cause is the duplication. The shared result header already offers a value-or-error type. The serial layer's copy means any code that wants to pass a device error upward has to translate it. The port wrapper chose not to translate at all, so the error was flattened to a boolean plus one derived bit. I plan to delete the serial-specific types and use support::Result, support::Status and support::Error throughout the device API. I will also move OS error construction into a common os_error / last_os_error helper, so both platforms produce the code and the system text in one place.

I could keep SerialDeviceError and add conversions, or add more flags like last_open_busy_ to SerialPort. Both would keep the split alive and still lose information. Returning the error from SerialPort::open lets callers run is_port_in_use themselves, so the stored flag goes away. That simplifies both move operations.

Some details need care. The timeout error must still mark itself as timed out, because read documents that it fails with timed_out set. On POSIX I will use the Error time_out constructor. On Windows I keep WAIT_TIMEOUT under system_category with the flag set. An unsupported baud rate should keep its "Unsupported baud rate N" message with EINVAL rather than plain strerror text, because that text would not say which setting failed. The "not open" error differs by platform, EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. I will expose one device_not_open_error in the header so both change_attributes and change_dcb, and anything above them, agree on it. is_port_in_use only needs its parameter type changed; its code checks stay as they are. Whether os_error keeps the old Windows "Windows error N" fallback when the system has no text is something I still need to check.

Other code has to follow. The POSIX and Windows implementations change their signatures and return support::Ok{}. SerialPort::open now returns support::Status. Every caller that tested its bool, or read the busy flag, needs a look and probably an update to use the returned error. Tests that built SerialDeviceError directly will need the new type.

Tests should pin several things. is_port_in_use must answer true for EBUSY/EACCES on POSIX and for access denied, sharing violation and busy on Windows, and false otherwise. A read that times out must come back with timed_out set. Every setter on a closed device must return the same code as device_not_open_error. An unsupported baud rate must name the rate. A failed SerialPort::open must return the device's error unchanged.